Saving the settings file is fragile. If a save fails (a full disk, a read-only file or directory), the program dies with a bare error number and does not say which file failed. A crash in the middle of a save leaves stray temporary files behind. A settings file that is a symbolic link gets replaced by a plain file. The save should follow links, keep the file's permissions and refuse a file its owner made read-only. It should fall back to rewriting in place when the directory refuses new files, clean up leftovers from crashed saves, and report failures by file name. Users should then be able to fix the problem and retry, or choose to leave anyway.

Right now WriteSettings does the crash-safe save itself. It creates "<name>.<pid>-<n>.tmp" with O_EXCL and gives up after attempt 99. It copies the mode only when a stat of the name finds a regular file, writes, fsyncs, renames over kSettingsFileName and syncs ".". Renaming over the name replaces a symlink instead of its target. The temporary goes in the current directory, not beside the target. If the directory is read-only the save simply fails. The ProgramError it throws carries only a number, so FatalError cannot name the file. Nothing ever deletes temporaries left by a crash. I want this logic to live in file_io beside ReadWholeFile, so the frequency database can probably use it too. So I am declaring LinkTarget, ReplaceFile, RemoveStaleTemporaries and a FileError that builds a ProgramError naming the file and keeping the errno; ProgramError probably needs file and system_error fields for that. ReplaceFile resolves the link and writes the temporary beside the real file. It keeps the old permissions but always adds owner read and write. It refuses a file its owner made read-only with error 70, and rewrites in place when the temporary cannot be created.

Cleanup must remove only names that match the pattern exactly and whose pid no longer runs, so it never touches another instance's save in progress. Callers change too: Startup cleans up, Esc asks "Leave anyway (Y/N)?" when the save fails, and FatalError saves first unless SaveFailed is set. Tests should pin down: a link kept as a link, the mode kept, a read-only file refused with 70, the in-place fallback, stale versus live-pid and non-matching names, and failure text that carries the file name.